The assessment entry window can only be closed today. The Save, Ignore, Refresh and Delete buttons stay disabled. The option buttons do nothing, and clicking or double-clicking the list of entered assessments has no effect. Staff need to save the entered rows as one numbered assessment and get its slip. They also need to clear or delete rows, see the admission's assessments listed, and revoke or reprint a listed one.

Right now `Command1_Click` is a virtual that only handles `kExit` by calling `Unload()`. `cmdOption_Click` and `LoadAssessmentStatus` are empty virtual stubs. The constructor disables the Save, Ignore, Refresh and Delete buttons with a note that they wait for the save. `MSHFlexList` has no handlers, even though `lblNote` tells users to click the list, or pick a line with the arrow keys and press Enter, to cancel an assessment. I'll make these three non-virtual and implement them in this class. That follows the pattern of the existing private `cmdCDF_Click` and keeps the work off any subclass. One thing still needs a check: whether any subclass overrides them.

The save goes through `SaveChecks`, then stores the complete rows under one number, shows the slip and reloads the list. Ignore and delete-row become `IgnoreAll` and `DeleteCurrentRow`. Both the first print and a later reprint need the slip's seventeen values, so I'll build them in one `slipValues` that takes the date, copy marker and remarks from the caller. Revoking a line is `MSHFlexList_DblClick`, and Return or Enter on the grid calls the same handler and sets the key code to zero. Once this works, the button-disable loop in the constructor goes away. The ward paths should cover `GetAssessmentStatus` for the cash-basis demo baby with both flag values. They should also restage a slip through `sp_NUR_PrintAssessment` and read its lines from `tbNURAssessPrint` in `PrintID` order.